The translation benchmark is meant to check that translating defaults, validation rules and saved queries adds at most 20% to the script. Today it only times the SQL Server script, which does not carry those translations, so the budget cannot be checked. The PostgreSQL and SQLite scripts also need timing, and the header should say which benchmarks to compare.

Right now BM_Script is registered only with Arg(2), the SQL Server dialect. The comment above it says 3 is PostgreSQL and 4 is SQLite "where built", but neither is registered. The header states the 20% budget against "a script" without naming one. PostgreSQL and SQLite are the scripts that carry the translated defaults, rules and queries, so the bound has nothing to measure against. SQL Server only gives a sense of scale.

I'll register 2, 3 and 4 together on BM_Script rather than write separate per-dialect benchmarks, because the function already casts the range argument to SqlDialect. The header comment will give the pairings: BM_TranslateEverything/0 against BM_Script/3 less itself for PostgreSQL, and /1 against BM_Script/4 for SQLite. The "less itself" matters because the PostgreSQL script already includes the translation time. I should check how the 0/1 arguments of BM_TranslateEverything map to dialects. The "where built" wording probably meant dialects 3 and 4 are optional, so I also need to confirm that GenerateSqlScript handles them in every build configuration. Otherwise those two benchmark runs may fail.